When the road tests aim the server at a database address meant for its run (such as one through a connection pooler), their own setup and checks (schema reset, demo initialisation, row queries) reuse that same address. They should reach the database the way seeding does, so the setup holds under such addresses.

Today `query` opens a fresh connection, named by a UUID, on whatever URL the test hands it, whether sqlite or postgresql. `freshPostgresDemo` drops and recreates the public schema through `query`, then runs `cce-server --init --database url --demo` on that same URL. So the test's own plumbing follows the URL given to the server. That is probably wrong when the URL routes through a pooler, since schema DDL, init and direct inspection want a plain session.

I map the URL once, inside `query`, with the shared `seedUrl` helper. I rename the parameter to `given` so the body keeps using `url`. Every caller then benefits, and `freshPostgresDemo` needs no mapping for its DDL. Its `--init` call goes straight to `run`, though, so there I apply `seedUrl` explicitly. I still need to check that `seedUrl` leaves sqlite paths and ordinary postgres URLs untouched. A test should show that a pooled-URL run still resets, seeds and reads rows, and that sqlite runs are unchanged.